Several sources are not laid out the way the project's formatter would write them. One example is a test line in this file that compares the provider switch caption and runs past the column limit. Reformat those spots so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In this test, the QCOMPARE on the text of the "providerSwitch" checkbox found under optionsPage() sits on one line that runs past the column limit the formatter enforces. Other files have the same kind of drift: over-long calls, hand-aligned continuations, a nested ternary split by hand, and a template header kept on the same line as its function. The cause is probably edits made without running the formatter. The other spots that have drifted still need a look so they can be cleaned up in the same pass. I will wrap the comparison after its first argument and line the expected string up under it, which is the layout the formatter produces for this kind of overflow.

This is whitespace only. Both sides of the comparison and the expected caption "&Call-by-Call Provider-Liste" stay exactly as they are. There is nothing new to test, so the measure of success is that the existing test still passes and a run of the formatter over the tree produces no further changes.